The C++ sources and tests no longer match the formatting style the project wants. Braced initializer lists are written tight with no inner spaces, constructor initializer lists sit on one line, and wrapped calls and expressions align their continuation lines under the open parenthesis with binary operators trailing. Running the formatter over any file therefore produces a lot of unrelated noise, which hides real changes in review. The whole codebase, tests included, should be brought in line with the intended style in one pass, and program behaviour must not change at all.

Today the code is written in a compact style. Initializer lists look like `{"Increment", 1, &Counter::increment}` and `{&index}`. The test cases in `BroadcastStopsAtTheFirstSelfishAnswer` nest braces with no inner spaces. Short constructors such as `Counter(bool* destroyed) : m_destroyed(destroyed) {}` fit on one line. Long calls like `callLateBound(..., {&client, &message, ...}, result)` wrap with the continuation aligned under the first argument. The multi-part string in the `SecondFileWithTheSameProgIdIsConnectedAndDroppedAgain` expectation puts `+` at the end of each line.

The wanted style differs on each of these points. It puts spaces inside braced lists, including after a type name as in `std::vector<std::string> { ... }`. It puts a constructor's member initializer on its own line with the body braces below it. When a call overflows, it indents the wrapped arguments one level, not under the paren. It starts continuation lines with the binary operator, as in `+` and `!=`, and it sorts includes alphabetically. The files probably got this way because the formatting rules changed and nobody reformatted afterwards. From then on, every edit to a file either mixes in unrelated whitespace churn or leaves the file in the old style.

I'd rather reformat everything in one mechanical pass than fix files as they are touched. Doing it piecemeal spreads noise across many unrelated changes, and for a long time the tree would be half in one style and half in the other. A single pass that changes only whitespace and include order is easy to review: the tokens stay the same and only their layout moves. The same pass has to cover every file that the rules affect. That includes the late-bound object tests, `Cell`, `CellObject`, the `Brain` header, the `callLateBound` definition and the UI test cell, not just this test file.

The risks are small but real. The string concatenation in the duplicate-ProgId test gets regrouped across lines, so I need to confirm that the operands and their order are unchanged. They are, and since `+` associates left the resulting string is identical. `{}` for an empty argument list stays as it is. Adding a space before a braced list after `std::vector<std::string>` does not change how it is parsed. Sorting includes moves `CellObject.h` ahead of `CopyDataEvent.h` in the UI test cell. That is harmless only if each header includes what it needs, so I still need to check that nothing there relied on the old order. A few lines get longer rather than shorter, such as the `qCWarning` call in `RegisterLibrary`, which now fits on one line. That follows from the rules, so I should not hand-tune it.

Nothing outside whitespace and include order should change. No identifiers, literals, comments or control flow are touched. Hand edits would defeat the purpose, so the formatter should produce all of it.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the broadcast cases, the cell ordering, the error-report expectations and the late-bound calls. It should also build cleanly after the include reorder. Running the formatter again over the tree in check mode should then report no differences, and that is what keeps the style in place from now on.